The repository pane's filter box finds records only by their name or description. A record whose archived text contains the typed words, such as a stored note, stays hidden. Users expect the filter to find those records by their text as well. Name matches must keep working as they do now.

Today CRepositoryModel::SetFilter takes the filter text, resets the model, and hands the text to the list data. That data folds the text and keeps a row only if the record's folded name and description contain it. The archived body text never takes part, so typing a word from a note's text finds nothing. The archive already has a word search, and the diagram search box probably uses it through ArchiveActions. I'd rather have the model ask that search for the ids of matching records than load every record's text into the list data. The list data then gains an overload that takes those ids. A row shows if its name matches or its id is in the set. The existing one-argument SetFilter should clear the set.

Edge cases: I skip the archive search when the text is only whitespace. Otherwise clearing the box would hit the archive for no reason. I also cap the number of hits so a common word can't make the search answer without bound. The search should run before beginResetModel, so the model is not left mid-reset while it runs. A test should insert a record whose name doesn't match but whose text holds a word, "Zaunkönig". Typing "ZAUNKOE" should then show that record alone, which checks case and umlaut folding through the archive search. A name such as "Bericht" should still match as before.